The goods-stock box for a document's current row is written out separately in each warehouse document form, and the copies already differ slightly in their guards. The forms should share one behaviour for when the box appears, its text, its title and its style.

Today frmAsnad_New::ShowMojoodi and frmkasri::ShowMojoodi each do the same work. They return when the grid has no rows beyond its fixed rows, and when the KalaID column is missing or blank on the current line. Otherwise they compute the figures through VaredehSadereh, read the goods name from aKala_KalaID, and call core::TemplateMsgBox with stockBoxText, style 524288 and the title "موجودي كالا ". Each form keeps its own copy of that style and title. frmkasri also returns when grid->Row() is below FixedRows(). The shared helper drops that guard, so I still need to check whether the current row can ever sit on a fixed row there.

I will declare showStockBox next to stockBoxText. It takes the FlexGrid by reference and the figures as a std::function, so VaredehSadereh runs only after the guards pass; it probably queries the database. Each form keeps its own figure source. The header needs <functional> and a forward declaration of FlexGrid, and the forms' stock constants go away. Tests should pin down that no box appears with an empty grid or a blank KalaID, and the box's text, title and style otherwise.